The MIDI monitor only shows channel and short system messages of up to three bytes. System-exclusive and other longer messages never reach it, so the display keeps showing an older message. The monitor should show whatever message arrived last, of any kind and length.

Today the audio thread in handleMidiMessages keeps the last message only when size is between 1 and 3. It packs status, the data bytes and the size into one atomic uint32_t, lastMidiWord, so the interface never reads a half-written message. It sets lastMidiMessageTime as a plain double and raises lastMidiMessageNew. Because of the size check, any longer message, sysex in particular, is skipped. A single 32-bit word cannot hold such a message, so widening the check is not enough. The packing itself has to go.

I am moving the storage into a small LastMidiMessage type with store(data, size, time) and load(). The engine's lastMidiMessage() then just forwards to load(). The type has to copy variable-length bytes on the audio thread without allocating, and the UI must never see a torn copy. That probably means a fixed buffer and some sequence or double-buffer scheme. I also need to settle how an oversized sysex is handled, since the capacity is fixed. Keeping the timestamp inside the same store is deliberate: it stops the time and the bytes from disagreeing. Before the first message, the old code returned an empty sysex, and the new type should keep that default. Tests should cover these cases: a sysex round-trips intact, three-byte messages behave exactly as before, the initial state is empty, and an over-long message is handled as designed. Callers of lastMidiMessageTime still need to be checked and moved to the stored mark.